The vendor id and the HJ-5 product id are written as bare literals like "09a10020" and 0x09A10020 in several places. That includes the UVC driver's priority query, where the HJ-5 always reports -1. These copies can drift apart. The HJ-5 check should come from the one model table, so every place agrees on which camera is the HJ-5.

Today, for GetPriority, ClUvcDriver::execute looks for the HJ-5 by checking whether m_devicePath contains the hard-coded string "09a10020". If it does, it reports -1. Otherwise it reports 1 or 0 from ctl.getAutoExposurePriority(). It returns false either way. The same magic text and key appear in the selector widget, the camera control has its own "09a1" vendor literal, and the vendor id is moving out of ClUvcModelTable into a shared vendor header. A literal left here would no longer be tied to that source. I build the text with ClUvcModelTable::idText(UvcProduct::HJ5), which formats vendor and product as four lowercase hex digits each. That yields the same "09a10020" as long as the vendor constant is still 0x09A1, which I should confirm.

I name the flag hj5 and add a short comment so the -1 special case reads as intended. I wrap the branch in braces because it now holds more than one statement. The include for ClUvcModelTable.h has to be added. A test should check that a device path containing the HJ-5 id reports -1 and that any other path reports the camera's own priority as 1 or 0.